The generated Theora seed clips cover a 4:2:0 framed clip, a full 4:4:4 clip, a clip with a tone, and a clip cut before the setup header. None of them has a first video frame that is malformed after valid headers. We want a seed whose first frame packet is damaged, so that the decoder's handling of a corrupt frame header is exercised from the start.

Today EncodeVideo feeds every packet from th_encode_packetout straight into the ogg stream, so every generated clip decodes cleanly once its headers are intact. The only broken seed, cut_before_setup, stops before the setup header, so frame-level parsing of bad input never gets a starting point. I am adding a damaged_first_frame option to TheoraClipOptions (the struct is declared elsewhere and needs the field, defaulting to false). When it is set, for frame 0 and a packet longer than one byte, I overwrite byte 1 with 0x70. Per my reading of the frame header, that means no further quality index after the first, followed by the three reserved bits set, which a conforming decoder should reject. Byte 0 stays as it is so the packet still looks like a data packet.

I am corrupting the encoder's real output rather than writing a hand-made packet, so the rest of the stream stays realistic. The new seed starts from full but switches chroma_444 off, so it covers 4:2:0 at full size. A test should check that the seed list now includes damaged_first_frame.ogv and that decoding it reports a frame error without crashing.